In the trend chart, clicking a point shows predicted-value texts such as FEF75 in the six info boxes. These texts do not follow the weight of the case currently in focus. If the weight changes after SetData, the predictions stay at the old values. That gives wrong predicted values under equations that depend on body surface.

When a point is clicked, the chart fills six boxes with texts. One of them reads "FEF75[…L/s]" and is built from predicted values. Those values are probably computed once, from the patient data handed to SetData, or cached there. So a later change to CurrentCase.weight never reaches the boxes. For a man under standard 3, the equations use body surface, so weight changes the result. The fix I want is for the click handler to get its predictions from the current case at click time. It should not reuse what was captured at SetData. I will take them from PredictedForCurrentCase, so the chart and the rest of the app use the same source rather than a chart-local copy.

The test should set standard 3 and sex 0, then call SetData. After that it sets the weight to 50, clicks, and records the texts. Next it sets the weight to 95 and clicks another point. It should first assert that the equations really do differ by weight, so the test cannot pass trivially. Then it checks that the texts changed, and that box 4 shows exactly the 95 kg fef75 formatted to two decimals.